The point type that the level/volume line helpers use is named FPOINT. The name is all capitals and looks like a platform struct, not a small type of this project, and it clashes with the naming used elsewhere in the code. Give the point a descriptive project-style name throughout the line helpers, the level-pair conversion and its tests. Everything should behave exactly as before: same fields, same rounding, same results.

Today FPOINT is a plain struct with a float x for level and a float y for volume, both defaulting to zero. LINE holds two of them as first and second, and make_line takes two by value. The conversion builds them through as_fpoint from a LevelPoint. In this test file, the reference implementation reference_level_pairs builds them in an fp lambda, and LineRoundsSlopeToSinglePrecision constructs them directly. I will rename the type to FormPoint everywhere it appears. I will not add an alias that keeps the old spelling working. A second name lets the old one creep back in, and the aim is one consistent vocabulary. Brace initialisation such as FormPoint{0, 0} and FormPoint{2, -3} still works, because the struct keeps its members and their order.

The rename touches the header declaring the struct, LINE and make_line; the definition of make_line; the conversion, whose helper as_fpoint can keep its name; and this test file. Any other user of FPOINT still needs a search so the build does not break. Logic must not change. The existing tests already cover it: the slope is rounded to single precision (1.0f / 3.0f), line_value truncates toward zero and gives -1 for the line through (0,0) and (2,-3) at x=1, a vertical line returns false, and the random-table comparison against the straightforward method still matches. These tests only need to compile against the new name and pass unchanged.